After a build from the command line, the first search at an HSK level still has to compute the sentence levels, so that search is slow. A stale level file from an older build can also stay behind. Building should leave level files that match the new corpora, so level searches are fast right away.

Right now `Build()` calls `BuildAllCorpora` and then only checks for an unfinished or failed build. Nothing in it writes the level files, so the first search at a level computes them. `MakeLevelFiles` now exists for both tags (the window's build already calls it), so the command-line build should call it for `kTagBilingual` and `kTagMonolingual` once the build is ok. If making them fails, that should not fail the build. The search still makes them on demand, so I only print a warning with the status and keep the exit code as it is.

There is one edge case. A build that fails after it has taken effect (`tookEffect()`) has replaced some of the index, so an existing level file may belong to the old corpora. In that case I remove both level files with `RemoveFile(LevelFileName(...))` and ignore any error. A missing file is harmless because a search at a level writes it again. A test should check that a successful build leaves a decodable level file whose identity matches the new build stamp.